The expansion transfer curve on the editor is built from one line segment per pixel column, even where the curve is a straight line. Long straight stretches (below the range floor, above the threshold, along the expansion slope) therefore turn into hundreds of tiny segments, and filling the stroked outline on every paint costs more than it needs to. When paint shortcuts are on, the curve should be drawn from far fewer segments and look the same, down to a small fraction of a pixel. Without shortcuts, drawing should stay as it is.

drawExpansionCurve samples calculateKneeExpansion once per pixel column across the width, maps -60..0 dB in and -60..+12 dB out into the plot, and adds a lineTo to scratchPath for every column. The path is then stroked at 2 px, mitered with butt caps, into transferCurveOutline. That outline is only rebuilt when shortcuts are off or the nine-value key changes, but it is filled on every paint. Its outline has a pair of edges for each input segment, so most of the fill work goes into segments that lie on one straight line.

With paintShortcuts on I want to merge collinear columns. I keep the last emitted point and a buffer of up to 64 pending points. Before adding a new point, I check that every pending point lies within 0.001 px of the line from the emitted point to the new one, using the cross product against the scaled length. If one does not, or the buffer is full, I emit the last pending point, restart from it, and then queue the new point. At the end I emit whatever is still pending, so the final column is always reached. The 64 cap bounds the repeated check. The tiny tolerance keeps the knee bend and the slope corners exact. Coarser sampling or a looser tolerance would shift those visibly. When the emitted and new points coincide, the length is zero and every test passes, which is harmless. When the width allows only column 0, the path still holds just the start point, as before.

Without shortcuts every column is still added, so that path stays unchanged. A test should stroke both versions for several threshold, ratio, knee and range settings and compare the outlines' bounds and sampled coverage. It should also check that the simplified path has far fewer elements and still ends at the last column.